Beta reduction gives the wrong result when a lambda with a tuple pattern, such as \ (g, b) -> first (g, b), is bound through a match and lands at the head of a redex that cannot reduce. The identity applied to that lambda and then to first ((2, True), 1) should reduce to the stuck redex with its tuple binder intact. Today the binder is lost and the result is an application of `first`. That mistake corrupts instances of patterns and rewritten right sides, and both matchers then return results that their own result checks reject.

Right now `contract` matches the lambda's pattern against etared(arg), with the argument's free variables held fixed, and substitutes the first solution into the body. Using the eta-contracted argument fits how the wrapper shows terms. The trouble is a case eta contraction treats differently by position. A lambda with a tuple pattern survives eta contraction only at the head of a redex that stays, because \ (x, y) -> g (x, y) applied to something that is not a pair is stuck and cannot be replaced by g. When the argument is such a lambda, the variable the match binds can be put at exactly such a head. Then etared has already shrunk \ (g, b) -> first (g, b) to `first`, and the contractum becomes first (first ((2, True), 1)) when it should be the stuck redex.

I don't want to drop eta contraction of the argument altogether. Everywhere else it is what the match expects, and plain lambdas should keep being compared in contracted form. I also don't want to re-reduce inside the match, because the existing comment explains that doing so goes exponential in nesting depth. So I plan a small helper that eta-contracts and then keeps the original argument only when two things hold: contraction actually changed the node (checked with sameNode), and the argument contains a lambda with a non-variable pattern somewhere. A tree walk over nodes that hold a lambda, stopping at the first tuple binder, answers the second question cheaply. It prunes subtrees that contain no lambda and ends early once one is found. The free variables stay freevars(arg) in both cases.

Tests should check that betareduce of the identity applied to the tuple lambda and then to first ((2, True), 1) shows up as the stuck redex. They should also run both matchers, in one-step and two-step mode, on the pair (g (p first)) (first ...) against that redex. Every result should pass the checks with no failure, and six results are expected.